The automation type library only publishes interfaces for attributes, the chart and the generic series. Scripting clients cannot reach interfaces for individual series kinds, functions or tools. They need those interfaces listed, and usable even when their engine class is not yet built into the library.

This header declares one span-returning accessor per interface family: attributes, chart, series, plus the class-to-interface table in typelib.cpp. BuildAll iterates only the first three families, so any definitions for series kinds, functions and tools have nowhere to come from. I am declaring three more accessors, SeriesKindInterfaces, FunctionInterfaces and ToolInterfaces, to be defined in their own files. I am keeping them as separate families rather than folding them into SeriesInterfaces, because the tests need to tell those families apart to recognise interfaces whose class is not registered yet.

Other things change with this. BuildAll has to iterate the new families. A property that the engine class lacks is looked up on registered descendants. If none publishes it, it becomes a get/put member returning a variant. InterfaceNameForClass also has to fall back to definitions marked ShowsClass. Tests should skip families that are not built yet. They should also add a series, a function and a tool of every kind that is built in, and check each derived property through Invoke.